The table window has no leave dialog yet. Esc, the toolbar's leave button and the frame's close button only raise a request, and nothing appears to confirm leaving. The window needs a leave dialog that is centred on the table and warns according to whether a hand is in play or the player is a spectator. It must close cleanly when the table resets or its windows unload.

Right now the table window has only leaveRequested. CommandViews::CloseLeaveDialog has nothing to close, and UnloadWindows just hides the other-exit dialog and, if loaded, the MingXi window. I want the main form to own an ExitDialog the way it owns frmMingXi_: a unique_ptr built on first reference through frmExit(), and frmExitLoaded() so callers can check without building it. ExitDialog's leave and stay clicks will be forwarded as two new signals, leaveDialogLeave and leaveDialogStay. That way the play flow connects to the form and never holds the dialog itself. ShowLeaveDialog gathers the three entry points in one place: it refreshes the warning from state_.rules.InGame and the spectator flag, centres on the form and shows. Because the dialog is cached, the warning has to be reapplied on every show and not just at construction.

The tricky case is unloading. A leave or stay click can lead to UnloadFrmExit while the dialog's own button handler is still on the stack. Resetting the unique_ptr there would delete the sender during its own event. So I release the pointer, hide the dialog and call deleteLater, and the next frmExit() builds a fresh dialog. ResetTableView and UnloadWindows should call UnloadFrmExit. I also want to expose services() so ResetTableView can clear settlement records and chat history. A test should click a button that unloads the dialog and check there is no crash, then show the dialog again and check the warning matches the current state.